The main window's Basic tab is missing. There is no picture, the value boxes do nothing when a key is pressed, and the display timer animates nothing. Users need the Basic tab to show the model and to let them edit values in place. Number keys and Right should open the editor over the box. The animation should run only while the Basic tab is visible.

Today FormMain::Form_Load reads the window placement and builds the model. It then goes straight to the checkout tab. Nothing builds the Basic tab. FormMain::ApplyModeLayout and Timer1_Timer are empty stubs in the main window. The cause is that the Basic tab's drawing, its mode-dependent layout and its animation have no home. I am moving them into their own widget, held as BasicTab, instead of filling in those stubs in FormMain. That keeps the picture's layout and timer stepping next to the boxes they drive. CreateBasicTab has to run after CreateModel, because the tab reads the model. The destructor has to delete BasicTab before Halvo is reset. If it did not, the boxes would call back into a half-torn-down window as they lose focus. TextParam_KeyDown is the hook where a box's keys open Text1.

A test should check several things. Keypad and plain digits open Text1 with the typed digit. Right opens it with the box's own text. A letter opens nothing. Text1 carries the box's tag and sits exactly over the box. Escape hides it again and no message boxes appear. Timer1 should stop on the Advanced tab and resume on Basic.